The access specifiers in the archive reader and writer header sit flush with the class keyword. This does not match the indentation the rest of the codebase uses for class bodies. They should be brought in line so formatting stays consistent and formatter runs don't keep producing noise.

In the `kiv` namespace header, `ArchiveWriter` and `ArchiveReader` put their `public:` and `private:` labels at column zero. The members are indented four spaces. The project's preferred style is probably a two-space indent for access specifiers, halfway between the class keyword and the members. That would explain why these labels stand out, and why a formatter would keep wanting to rewrite them.

The fix is purely whitespace. I'm indenting each of the four labels by two spaces and leaving every declaration, signature and member untouched. `I32`, `U8`, `Txt`, `Raw`, `Bytes`, `Remaining`, `Position`, `Need` and the data members all stay exactly as they are. The empty tag structs `ArchiveEndOfFile` and `ArchiveBadClass` have no access labels, so nothing changes there. Other headers with the same pattern probably need the same treatment, and I should check whether the formatter configuration already encodes this offset. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.